The daily activity totals on a card printout are one second short. The last activity of each day is counted only up to 23:59:59, so a day of rest shows 23:59:59 and not 24:00:00, and the five totals of a day can never add up to a full day. A day record covers the whole calendar day, so its last activity should run to the next midnight. The printout should show exact totals: whole days as 24:00:00, and a full day counted as 24 hours.

DecodeDay counts each activity from its change time to the next change. The last one is counted up to kLastSecondOfDay, which is 86,399. The same constant caps what the count lambda may add across the day, so that a damaged record whose times run back and forth cannot count more than a day. The result is the one-second shortfall everywhere: a rest from 14:30 shows as 09:29:59, and a card-out day totals 86,399 of unknown. I will replace that constant with 86,400 seconds per day and use it in both places. The cap must change too. If it stayed at 86,399 while the end moved to midnight, a whole day would still lose a second. Clock's comment also has to allow 86,400, which prints as "24:00:00". The header comment for DecodeActivityDay needs the new end and the 24-hour cap.

The unit tests then expect 86400 - b*60 for the trailing rest. Tests should also cover a single word at 00:00 giving 24:00:00. A randomized damaged-word test should check that every total is non-negative, that the sum never exceeds 86,400, and that it reaches 86,400 at least once.

The byte-exact digests change wherever the day totals are printed: the full-card lists and the PDF and its pages and report file; so do the expected preview texts and row cases. In the full-card list test I will also pin a digest over every line except the AC–AG totals lines. That shows nothing but the totals moved. The PDF size assertion stays at 3786828, because only digits change, not the length.